Feeding a large mesh into the lightmapper is slow. For every triangle, the plane-welding step tries each stored plane of nearby distance bins in turn, and almost all of them fail. The triangle, position and edge lists also keep growing and moving their records while a big mesh is handed over. Intake should be noticeably faster and give exactly the same results: the same plane is chosen for each triangle as today, meaning the first fitting one in insertion order. A caller that knows the triangle count in advance should be able to size the lists up front through an optional `Reserve(triangleCount)` call.

Today `WeldPlane` works out the distance bin of the new plane. It then walks bins `bin - 1` to `bin + 1`, masked with `planeBinMask`. In each bin it runs `PlaneFits` against every stored `LmPlane` in insertion order and returns the `planeIndices` entry of the first one that fits. Each bin holds whole `LmPlane` records, so the scan reads every record in full and branches on every candidate. Nearly every candidate fails, and on big meshes that per-candidate work adds up.

I want to keep the exact semantics, so the first fitting plane in insertion order still wins. The only goal is to reject non-fitting candidates cheaply. I'll store each bin as separate arrays for `nx`, `ny`, `nz` and `distance` next to `planeIndices`. A helper, `FirstFittingPlane`, will take blocks of eight. For each block it computes the signed distance of `corners[0]` to all eight planes without branches and ORs together whether any lands within `Lightmapper::planeTolerance`. That form lets the compiler vectorise it. If no plane in the block is near the first corner, the whole block is skipped. Otherwise I fall back to `PlaneFits` on each of the eight in order, and the tail after the last full block goes through `PlaneFits` directly. Because the block only filters and the real decision stays with `PlaneFits` in the original order, the chosen index is unchanged. That holds as long as the filter never skips a block containing a plane `PlaneFits` would accept. I still need to check that `PlaneFits` rejects any plane whose first-corner distance exceeds the tolerance, using the same formula and comparison. If its arithmetic differs, a corner sitting right at the tolerance could be rejected by the filter but accepted by `PlaneFits`. An alternative would be to keep the `LmPlane` vector and only reorder the loop, but interleaved records would not give the long contiguous reads the vectoriser needs.

`PlaneFits` still takes an `LmPlane`. In the fallback path I'll look the plane up in the master `planes` list through its index instead of keeping a copy in the bin. When a new plane is added, its four components are pushed onto the home bin's arrays in step with `planeIndices`, so all five arrays stay the same length. The header's `PlaneBin` struct changes to match, and `FirstFittingPlane` is declared there as a const member.

The second part is `Reserve(triangleCount)`. It does nothing for zero or negative counts. Otherwise it reserves the triangles and sizes the positions, the position index, the edges and the edge index. The estimate is based on a closed mesh, which has about half as many positions and one and a half times as many edges as triangles, plus 16 for slack. It is only a capacity hint, so a wrong estimate just costs some reallocation and never changes results. The driver probably calls it before feeding the OBJ triangles, but that is optional. Elsewhere, the connectivity build can use each triangle's own edge index and skip the map lookup.

Tests should pin down that welding picks the same plane as a plain in-order scan. They should cover bins with fewer than eight planes, a fit in the second block, a fit in the tail, several fits in one block where the earliest must win, and a corner at the tolerance boundary. They should also confirm that `Reserve` with zero or negative counts leaves intake unaffected, and that reserving then adding gives the same output as not reserving.